In the `BaseDisparue` test fixture, the table of cases in `SansBaseNiCopieLaOuUneBaseAEteEcriteLeDemarrageRefuse` repeats the same preparation over and over. Several cases open a base, create a "Du site" profile on port 4600, close it, and in some cases delete every `*.bak` copy left in the folder. That boilerplate hides what makes each case different and invites drift if one copy is edited and the others are not. I want this preparation written once on the fixture and reused by every case. Behaviour must stay the same, and a failure during preparation must still stop the case at once.

Today each setup lambda in the table builds its own state. It opens a scoped block, gets a `TRef<IGestionNetBaseUtilisateurs>` from `Ouvert()`, and asserts that `CreerProfil` on `g->GetBaseXi()` returns something non-zero. The closing brace releases the reference so the base gets closed. Three of the cases then list `*.bak` files in `FDossier.path()` and assert that each one is removed through `Chemin(c)`. These are "supprimée avec ses copies", the symlink-mark case, and "un lien sans cible à sa place". Two more cases repeat only the first part: "vide, copies illisibles" and "ses copies là". That makes five copies of the profile-creation block and three of the copy-deletion loop.

The fix is two protected helpers on the fixture, next to `Ouvert()` and `Enlever()`. The first writes the base once and closes it. The local `TRef` going out of scope when the helper returns does what the inner braces did before, so the base is released before the caller touches files. The second deletes the kept copies. Both keep the assertions they had.

The catch is gtest's fatal assertions. Inside a helper, `ASSERT_NE` or `ASSERT_TRUE` only returns from that helper, and the helpers must return `void` for that to compile at all. Called bare, a failure to create the profile would let the lambda go on removing files and building symlinks on a broken base, then report confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour: a preparation failure ends that lambda immediately. The lambdas are themselves `void`, so the outer assert is legal there.

I considered moving the whole "write, strip copies, delete file" sequence into a single helper, since three cases share it. But the cases then diverge. One renames `marque` and replaces it with a symlink. Another puts a dangling symlink to "sauvegarde-absente/base" where the file was. And "ses copies là" must keep its copies. Two small helpers compose better, and each case still reads as its own story. I'm leaving `ASSERT_TRUE(QFile::remove(Fichier()))` at the call sites: it is one line, and it is the point that matters in each scenario.

The "copies illisibles" case also walks the `*.bak` list, but it overwrites each copy with "abîmée" instead of deleting it. That loop has a different purpose, so it stays inline and uses only the base-writing helper. Captures stay as they are: `[this]` is enough to reach fixture members, and the symlink case keeps `[this, marque]`. The expected outcome flags on these rows (`true`, refusal of startup) do not change, and the cases above them that never write a base are untouched. This fits the wider tidy-up in the tests, where other shared setup is being moved into common fixtures and support headers rather than copied around.

No new test is needed, because the existing table is the check. Every row that used the duplicated blocks should pass exactly as before. The thing to confirm is that the refactor hasn't changed what each row sets up. In particular, the base must still be closed before its file is deleted, and the copies must still be gone before startup is attempted.